Three bridge service tests each end with the same hand-written steps: close the bridge's input, read what remains, expect exactly one line, and wait for a clean exit. Each copy checks the final line differently. One checks only the "disconnected" event, the other two check only the "Disconnected" status. A regression that breaks one half of the closing reply could slip past whichever tests skip that half. I want every test that ends this way to hold the bridge to the same full expectation, so the end-of-input behaviour is pinned down the same way everywhere.

In ReportsARadioThatStopsReading, ReportsARadioThatGoesAwayOnce and ReportsNoLossForALinkClosedOnPurpose, the test closes the child's input through bridge.process(). It then calls readRemainingLines with a 5s timeout, asserts a single remaining line, and waits for exit code 0. The first test parses that line and checks only its "event" field for "disconnected". The other two check only "status" for "Disconnected". So the closing reply is never checked for both fields at once, and the three tests disagree about what the reply is.

I'll move this ending into one method on the test's bridge wrapper class, next to the existing helpers that use process_. It closes the input, reads the rest, asserts exactly one line, and checks both event and status. Then it asserts a zero exit. A comment on it will say the bridge must end with its reply to its own closing disconnect and nothing else. I could instead just add the missing check to each copy. But keeping three copies in sync is what already failed, so one helper is the better fix. A free function taking the ChildProcess would also work. A member fits better because the tests already go through the bridge object.

One detail needs care. Because the helper uses ASSERT_EQ inside a void member, a failed size check returns only from the helper. The calling test then keeps running its later lines. In ReportsARadioThatStopsReading that means the errorOutput() check still runs after a failure. That's acceptable: the test is already marked failed, and the extra check does no harm. That test keeps its stderr check after calling the helper, because the other two never had one and I don't want to add a new demand to them here.

Nothing outside this test file needs to change. Other tests that end the same way might also benefit from the helper later, but that still needs a look. The behaviour being pinned is this: after input closes, exactly one line arrives, it is a "disconnected" event with status "Disconnected", and the process exits 0 within the timeout.